The low-pass resampling method is slow. It computes each filtered output on its own, one sample at a time, so long recordings take longer than they should. It should produce the same values and stay correct at both ends of the stream.

Today LowPassDecimator::push takes one sample and fills an out-parameter whenever an output is due. resample then writes that value. After the input ends, a drain loop pulls the owed outputs one at a time, with the last sample standing in for the ones after it. Each output is its own symmetric-tap convolution, computed as soon as its window is full. That gives the processor little room to overlap work between outputs. I'm reworking the decimator so it buffers a block of samples and computes every output the block completes in one pass. push then returns a span, usually empty. A single finish call hands back everything still owed. This probably beats keeping the per-output call and tuning its inner loop, because the cost is in the one-at-a-time structure.

In resample, the filtered variable and the drain loop go away. I iterate over whatever span push returns, and after the loop I iterate over finish's span when lowPass is set. Each span is only valid until the next call, so I have to write its values out right away, and I do. On the filter side, the risky parts are block boundaries and the end of the stream: finish must pad with the last sample out to the last owed output's reach, flushing the buffer if it fills. A test should feed a long ramp through factors 2, 4 and 128, check that there are ceil(n/factor) outputs, and check that every output away from the held ends equals the ramp at its centre sample, across many blocks.